The RTF reader's main parse loop is slower than it should be on documents heavy with control words and \u escapes. Every byte pays for a call to try a text run and then another call to fetch the byte. I want that per-byte overhead cut so parsing runs faster, with identical output.

Today Parse calls TakeRun at the top of every iteration and, if no run is taken, calls GetC for the next byte. In control-word-dense input, and right after a \u where the following byte is the one it stands for, TakeRun usually can't take anything. So most bytes pay for two calls where one inline check would do. The change reads the buffered byte directly when nothing is pushed back and bufPos_ is below bufLen_. It only calls TakeRun if that byte isn't in TextStops, skipCount_ is zero, and InputState is risNorm. Otherwise it just advances bufPos_.

The key point is that TakeRun may consume bytes, so after it returns false I must re-read buffer_[bufPos_] rather than reuse the earlier byte. I'll route the pushed-back and refill cases through GetC unchanged, accepting that no run is taken there. TakeRun's own preconditions still need checking to confirm mine don't skip a run it would have taken. Tests should compare output on mixed text/control input, on \u followed by its replacement byte, on skip counts, and on runs crossing a buffer refill.